Storage pools are resolved from a local JSON table under /etc/opt/kelvora/vantrel3 that has to be kept in sync by hand. When it is stale or missing, lookups fail with "Storage pool ... is not found." even though the backup server knows the pool. Pool lookups should ask the backup server's record instead. Separately, a pool only maps to a local directory when its URL is file://. Pools whose URL uses a storage node scheme (mtf, mtfs, v5t, v5ts, lanfree, lanfrees) live in a local directory too, and should resolve to their path no matter which host they name.

Right now `lookup_pool` uses the custom lookup if one was installed through `set_pool_lookup`. Otherwise it calls `lookup_in_table`. That function loads the file named by `pool_table_path()` (storage_pools.json), expects a top-level "pools" array, and copies uuid, name, host_uuid and url from the entry whose uuid matches. It ignores the device uuid completely. `pool_url_to_dir` requires the literal prefix "file://", optionally drops a following "localhost", and insists the remainder start with '/'. After that it percent-decodes the rest using `hex_value`.

The table is the weak point. It duplicates what the backup server already records, so any drift between the two makes lookups fail. The agent side already has `get_pool_info` in pool_info_lookup.h, and it takes both the pool and the device uuid. I'll route the default path through it and pass `device_uuid` along. I'll use a retry budget of 600, which I'm treating as the default for a run. I still need to check the remaining positional arguments (false, nullptr, true, nullptr, nullptr, false) against its declaration before relying on them. The custom-lookup branch stays as it is, so tests and embedders that inject their own resolver are unaffected. The error message on a miss also stays the same.

Once the table is gone, `pool_table_path()` has no reason to exist, and the include of path_conf.h and json_file.h goes with it. Its declaration in the header and any other callers need a look; anything that still reads or writes storage_pools.json would quietly become dead or broken.

For URLs, I could have kept the prefix check and added more prefixes. Splitting the URL into scheme, authority and path is cleaner, and the rule is easy to state. file:// counts as local only with an empty or "localhost" authority. A storage node scheme counts as local with any authority, because the node name only says where the data is served from, not where the directory lives. The path begins at the first '/' after "://" and stays encoded, so the existing decoding loop keeps doing its job.

Some edge cases need checking. "file://otherhost/x" must still be rejected, and so must "file://localhostfoo/x". The old code rejected the latter because the remainder didn't start with '/', and the new code rejects it because the authority isn't exactly "localhost". A URL with "://" but no following slash, such as "mtf://node", yields no path and returns false. Scheme matching is case-sensitive, so "MTF://" is not recognised. I think that's acceptable, but I'm noting it. An authority carrying a port or user info is accepted for node schemes because it is never inspected. Query strings or fragments would remain part of the path, which matches what happened before.

Tests should pin down the following for `pool_url_to_dir`. "file:///a%20b" and "file://localhost/a" map to decoded paths. "file://host/a" fails. "mtf://node1/pool/dir" and "lanfrees://n:1234/p" map to "/pool/dir" and "/p". "http://host/x" fails, and so does a URL with no path. For `lookup_pool`, a test should confirm that an installed custom lookup is still used and receives the device uuid. The backup server path is probably best exercised only in an integration setting, since it needs a running service.